In the report viewer, some characters that take two bytes in GBK are drawn only one cell wide. This includes Greek letters, the plus-minus sign and full-width punctuation. The statistics report lines its columns up by that byte width, so the chi-square rows and any row holding σ, τ or "：" slip against the rows around them. Every double-byte character should fill two cells, so these columns line up the way they already do for Chinese names. The text itself must stay unchanged.

The viewer already keeps columns in line when Chinese names appear: the existing test checks that and that find wraps round. That works because a CJK monospace font draws Hanzi two cells wide, matching their two GBK bytes. The report, however, is laid out by GBK byte count, and GBK also gives two bytes to Greek letters, ± and full-width punctuation. The font draws those one cell wide, so a row with "χ2上限=" ends a cell short of a row with "abc上限=". The rule I want is that every character GBK encodes in two bytes is shown two cells wide. Trusting the font's advance or a Unicode width table is not enough, because those call Greek letters and ± narrow.

I don't want to rewrite the text to get there, for example by padding with spaces. Copying and Find work on the document, so the stored line must stay exactly as the report has it. The fix belongs in how the viewer draws or spaces these characters. I still need to check which part of the viewer can widen single glyphs without touching the text.

The test writes a GBK file with CRLF line endings and loads it through ShowReport. It builds two pairs of lines that should end at the same column. "χ2" is three cells, like "abc", and "σ0±τ：" is nine cells, like "abcdefghi". For each line, the test takes the x position of the final "|" from cursorRect and compares the pair within a pixel. It also checks that the third line's plain text comes back unchanged. To move the cursor through blocks, the test needs the QPlainTextEdit, QTextBlock and QTextCursor headers.